The live alert view keeps its look in a loose run of separate namespace constants: the dim alpha, the icon and message offsets, the font size, the panel and pressed-button picture names with their cap insets, and the fallback panel size. Several other live screens are being moved to keep all of their look values together in one place, and this view should match. A reader or designer should find every size, picture and inset for the alert in a single spot. What the alert looks like and how it behaves must not change.

Today the alert view's look is spread across about a dozen free constants at the top of its anonymous namespace, each with its own k-prefixed name. There are doubles for the dim alpha (0.5), the icon top (16), the message top (96) and side (24), and the font size (16). There are strings for the panel picture and the three pressed-button pictures. There are three EdgeInsets for the caps and a QSizeF fallback of 270 by 200. Some of these names carry the view's name, such as kLiveAlertViewFontSize, and others do not. That is probably to avoid clashes with similar constants in sibling files. It also makes the list hard to read as one whole.

The other live screens are moving their look into a single constexpr anonymous struct per file, with the same two-line comment about "the look" above it. The select-pictures controller, the finish-live controller and the hang-up view all get one. I want the alert view to follow the same shape, so I am grouping the values into a struct named kLiveAlertViewStyle. Its members are plain names like dimAlpha, iconTop, fontSize, panelImage, singleHighlight and singleHighlightCaps. The struct name takes on the job of keeping them apart from other files, so the members no longer need a prefix. I could also use a nested namespace, or keep the flat constants with better prefixes. The struct matches what the neighbouring files now do, and it reads as one block of style, so I am going with it.

For this to work as a constexpr object, every member type has to be a literal type with default member initialisers. The doubles and const char* members are fine. platform::EdgeInsets and QSizeF already appear as constexpr values today, so brace initialisation inside the struct should also be fine. I switch the QSizeF from parentheses to braces because that is the form a member initialiser needs. The comment about caps rounding the bottom corners moves into the struct next to the caps it describes. So does the note that the fallback size is the panel's shape while its picture is missing.

Every use then changes to go through the struct. highlightedBackground picks the single, left or right picture and caps the same way as before. The constructor uses the dim alpha, the panel picture, the icon top, the font size for both the label and the button titles, and the message top and sides. The message constraint chain gets long enough that I wrap the right(-messageSide) call onto its own line. panelFrameForSize reads the fallback size from the struct. kSideMargin is used there but is not part of this change, and its definition still needs a look. The middle button's one-pixel kLine background stays as it is. The values themselves do not change.

Edge cases are few because nothing about behaviour should move. The one thing to watch is that I catch every old identifier. Any reference I miss is a compile error rather than a silent change, which is reassuring. The negative right offset must keep its sign. The fallback must still be used when the picture is missing, is a placeholder, or has an empty size.

A test should pin the output, not the names. The panel frame for a given size should stay centred. When the picture is a placeholder, the frame should be 270 wide, or narrower if the screen is small, with the 270:200 ratio. The label should sit 96 from the panel top with 24 on each side. Each button's highlighted background should be the capped picture for its position, or the line colour in the middle. All of this should match the current layout exactly.